The configuration file code depends on the program frame for the frame length it reads and writes (the TIMER setting) and for the clamp on it. Tools and tests that want only the configuration must therefore drag in the frame layer. The configured frame length and its bounds should belong with the rest of the configuration.

Today config.cpp includes frame.h. Probably that is only for frame_delay and clamp_frame_delay. Both live in main_loop.cpp next to the pacer, and the FASTEST/SLOWEST_FRAME_DELAY bounds sit on the frame side too. So the TIMER setting is the one configuration value whose storage and range are not in config.cpp. That makes the configuration reader depend on the program frame, which also brings SDL video and the clock seam with it. I move frame_delay, with its default SLOWEST_FRAME_DELAY, into config.cpp beside sound_volume and music_volume. I move clamp_frame_delay there too, next to clamp_volume. Its declaration and the two bounds go into files.h, and the frame.h include goes away. I could instead keep them in the frame layer and forward-declare them, but that still leaves the configuration tied to the frame. pace_frame keeps reading frame_delay, now through files.h, so main_loop.cpp drops its own definition.

The clamp keeps the same behaviour. Values above SLOWEST_FRAME_DELAY become 25, values below FASTEST_FRAME_DELAY become 20, and it takes a long long so oversized TIMER values don't overflow. A test should pin both edges, 20 and 25 staying as they are, 19 and 26 being clamped, and extreme long long values. It should also check that config.cpp builds and links without the frame layer. Whatever else still reaches frame.h for frame_delay, such as the options menu, needs a look.